When a drop-down list opens on one of the program's dialogs, the program reports itself inactive and fires its deactivate event, even though the user is still working in it. The list's grab takes the focus from the dialog, and the activity check counts only the program's own forms. Handlers that react to deactivation, such as closing transient UI or pausing work, then run at the wrong moment. The program should stay active while its own menu or drop-down list is open. It should turn inactive only when the focus really leaves all of its windows. The GTK test of used controls should cover both cases.

The GTK backend settles focus and then runs activitycheck. That function marks the program inactive when no Formpeer window of any form in application.forms() reports gtk_window_has_toplevel_focus. A drop-down list or menu belongs to none of those forms. Once it opens, its grab moves the focus off the dialog, the loop finds no focused form, and the program is declared inactive. So ondeactivate fires for an ordinary click on a combo box.

One fix would be to track which popups each peer opens and add them to the loop. That scatters bookkeeping across every control that can pop something up. A simpler route is to ask GTK for the current grab with gtk_grab_get_current, take that widget's toplevel, and count it as activity when it is a GtkWindow of type GTK_WINDOW_POPUP. A popup window holding the grab belongs to this process, so the program is still in use. Ordinary dialogs that grab for modality are toplevel windows of our own forms and are already covered by the loop. The popup check only sets the starting value of `any`, and the per-form loop still runs after it.

The test goes into the controls-used program after taborder. It focuses the demo dialog and checks application.active(), then installs a counting ondeactivate. It clicks the drop-down list and expects no deactivation with the program still active. It closes the list with Escape. It then parks the pointer in a far corner and focuses the root window through xdotool, because with the focus on the root window the window under the pointer would take the keys. At that point it expects exactly one deactivation and an inactive program. Afterwards it clears the handler and refocuses the dialog so later steps start clean. The header comment gains a line describing this case.